The shell module treats the event sink as connected or disconnected no matter what the host's connection point answers. If Advise is refused, the module still reports success and keeps a cookie it never really got. If Unadvise is refused, it forgets the cookie, so a later disconnection never tries again. ConnectEvents should report a connection or disconnection only when the connection point accepted the request, and should keep the cookie until an Unadvise succeeds. The module's tests should pin this down, and should use the shared test module and host-frame helpers instead of private copies.

Today the events test ends with a block that sets the stub connection point's answer to E_FAIL and still expects ConnectEvents(1) and ConnectEvents(0) to return 1. Its comment says "the sink counts as offered" whatever the point answers. The stub behaves the same way: Advise stores the sink and Unadvise clears it no matter what it returns. So both the module and its test accept a refused request as done. In practice the module then holds a cookie the host never issued, or drops one the host still honours.

What I want is for the module to go by the HRESULT. A failed Advise returns 0, leaves the module unconnected and keeps no cookie. That has to hold even though a host may have written a cookie before refusing, which is why the stub still writes 77 on failure. A failed Unadvise also returns 0 but keeps the cookie, so the next ConnectEvents(0) calls Unadvise again with the same value. I could have made the module retry or report the failure some other way, but matching the existing 1/0 return convention keeps callers unchanged. To make the stub honest, it should only take or release its hold on the sink when its answer succeeds; otherwise the reference counts in the test would not reflect what a real host does.

I'll take the old E_FAIL block out of the existing events test and write a separate test for it. In that test, a refused Advise gives 0 and the module does not count as connected. A disconnect afterwards also gives 0 and makes no Unadvise call at all, since there is nothing to unadvise. Then a successful Advise, a refused Unadvise that leaves the module connected, and a successful Unadvise that returns 1. At the end, the unadvised list must read 77, 77. The host's count must be back to 2 and the point's to 1, so no reference leaks on either failure path. The test needs a way to ask the module whether it is connected.

Separately, SShellViewClass can now be used directly as a counted object. Each class carries its own face, and the module holds references on classes rather than on faces. So the private STestViewFace and STestViewClass helpers go away. A small factory wraps new SShellViewClass in a SComWrap keyed on ISShellViewClass::iid. Reference checks then read GetRefCount on the class: 2 while the module holds it, 1 after removal or after the module is cleared. The own-frame case now passes the host frame to the constructor, and the test checks that the host's count rises to 2. AttachModule(nullptr) is expected to return 1.

The test module and the host-frame stubs are duplicated across test files. I'll use the shared STestShellModule and STestHostFrameOps support headers, so STestEventHost only adds its connection-point parts. The other test file's STestHostFrame shrinks the same way. Those headers need to exist in the support directory, with STestShellModule exposing whatever the tests call, probably including EnableExtFace.

Because the module now holds references on view classes, a module that owns global view classes must take them out of its list before dropping them. The report shell module's destructor probably needs that step, and it deserves a look. The tests of enumeration order, of removal and of release on destruction stay as they are in substance; only the objects they count on change.